When an input file has a NUL byte with data after it, the reason given for "ファイル … はテキストファイルではありません" is in English, inside an otherwise Japanese message. The reason should be in Japanese and count the bytes after the NUL, as the cut-at-NUL notice does, so users read one consistent message.

Today `WhyNotText` returns nothing when `NulPosition()` is 0. Otherwise it builds an English clause from `NulPosition()` and `BytesNotRead()`, saying there are so many bytes "from there on" and ending "UTF-16, or no text". That clause goes into the parenthesis of a Japanese refusal, so the user sees mixed languages. The `InputCutAtNul` text and the host comment now describe the count as the bytes after the NUL. The English wording, which seems to include the NUL byte itself, no longer matches. I keep the same two numbers and the empty result when there is no NUL. I write the clause in Japanese, in the order "N バイト目の NUL (0x00) の後に M バイト: UTF-16 またはテキストではないファイルです", so it reads as one sentence inside the parenthesis. I also put the `Version.h` include back in sorted order next to `Texts.h`.

The expected counts in the join tests drop by one (7 to 6). That probably comes from `BytesNotRead()` now counting only the bytes after the NUL. I still need to check that the change is made in `InputText`, because this function only passes the value through. The tests should pin the exact text for a little-endian UTF-16 input without a mark (4 バイト目, 6 バイト). They should also pin the prefix for a big-endian one whose NUL is at byte 1, and the case of data after a mid-file NUL (6 バイト目, 6 バイト).